The allocation-counting test harness replaces the plain global operator new and delete but not their nothrow forms. Under the sanitizer build, std::stable_sort's temporary buffer then trips an allocation/deallocation mismatch report. Nothrow allocations should pair correctly with the replaced deletes and be counted like the others.

Right now the harness defines the throwing operator new, which throws std::bad_alloc on failure, and has new[] forward to it. All the delete forms, including the sized one, call std::free. The nothrow new forms are not replaced, so the library's own versions serve them. std::stable_sort gets its scratch buffer through the nothrow path. That memory probably comes from an allocator other than our malloc, yet it can end up freed through our std::free-based deletes, and the sanitizer flags the mismatch. Those allocations also never reach gAllocations.

I'll replace the nothrow new to do exactly what the throwing one does: bump gAllocations with relaxed ordering and malloc n, using 1 when n is zero. It stays noexcept, so a failed allocation returns null instead of throwing. The nothrow new[] forwards to it, and both nothrow deletes free. I could instead wrap the throwing new in a try/catch, but calling malloc directly is simpler and keeps the path noexcept. Any test that asserts exact allocation counts around a stable_sort still needs a look, since that buffer will now be counted. A sanitizer run that includes a stable_sort should come out clean.